In the Change Password dialog, a user who logged in with a mistyped password can still set a new one. On data files where only the first nine characters of the access password can be checked, a typo after those characters still opens the file, and the records read garbled. Changing the password then re-enciphers that garbled text, so it stays garbled for good. The command-line tool already stops and asks first. The dialog should do the same: show the names of the first records and let the user confirm they look right, with No as the default answer.

Today BitBtn1Click in TOptionsfrm goes straight to the two inputPrompt calls for the new password, then runs ChangePassword and SaveListToFile. Nothing asks whether the password the user logged in with reads the records correctly. The command-line tool guards this in Tool::confirmRecordsReadRight, which skips the question only when --yes is given, when the vault's password was verified, or when the file has no user records. The dialog has no such guard, and MessageBoxes cannot ask a yes/no question at all: it offers error boxes, plain boxes and input prompts only.

I will put a recordsReadRight step in front of the prompts and return early when it says no. It passes straight through when PasswordVerifier::present finds a verifier in the notes of the first list item, or when NamesToConfirm(m_list) yields no names. Otherwise it lists the names through AnsiText::toDisplay and asks. I am keying the skip on the names being empty, not on a record count, because without a name the user has nothing to judge. I will bring the tool into line so both paths skip on the same condition; the tool also collects the names before the check now, instead of after it.

For the question I will add MessageBoxes::question with Yes and No buttons and No as the default, since pressing Enter by reflex must not confirm. It also needs a Question kind so the Recorder can record it. The Recorder gets queueAnswer, and an empty queue answers No, just as prompts with no queued input are cancelled. Tests then cannot slip past the guard by accident. The comment on the Recorder needs updating to say this.

Tests should pin down several things. Queued answers are used in order, and the Recorder falls back to No once the queue is empty, with each question recorded under its title and text. A real box shows exactly two buttons and the given text, returns true only for Yes, and returns false when Return is pressed. For the dialog itself, probably: with no verifier and some names, a No answer shows no password prompt; a Yes answer goes on to the prompts; with a verifier present, no question is asked at all.